When this computer has no location service at all (no GeoClue), the weather widget says location access was denied. That suggests the user refused something they could turn back on. The widget should instead say plainly that no location service exists here, and offer nothing to allow or turn on.

Today `rebuild()` maps the provider's availability onto a `Shown` state. A missing service arrives as `LocationAuthorization::restricted`, and the provider treats that the same as `denied`, so the widget lands on `Shown::denied`. That case builds a card that tells the user to grant access. The real cause is that the provider doesn't tell the two situations apart. I'll have the provider report restricted separately as `noLocationService()`. I'll carry it as a flag on `LocationDenied` rather than as a new variant, so existing code that only asks "is this denied or failed" keeps working unchanged. In the widget I add a `noService` value to the `Shown` enum and check for it right after `denied`. The order doesn't matter: `locationDenied()` compares equal only when the flag is false, so the two checks don't overlap. Both also have to come before the generic `failure()` branch.

The new state shows a `WidgetEmptyState` with the location.slash symbol, a title, and a line naming GeoClue. It has no button, because there is nothing to turn on. It fills `m_stateTexts`, so `texts()` can expose it. A test should check that the no-service state shows these texts and offers no button. It should also check that an actual denial still shows the old card.